Walking the attributes of a block reference costs a heap allocation every time an attribute iterator is made, because the iterator always copies the identifiers into a fresh vector. A drawing can hold many references, and code that visits each one's attributes pays that allocation again and again. Most references have only one or two attributes. Iterators over such short lists should be made without an allocation. Behaviour must not change: forward and backward walks, skipping of erased attributes, and the snapshot of the list taken when the iterator is made must all stay as they are.

Today IdListCursor owns a std::vector<OdDbObjectId> that it takes by value. It walks that vector with a signed position pos_. id and skip index ids_ directly, start reads ids_.size(), and done compares pos_ against ids_.size(). So any caller that builds an OdDbObjectIterator must first build a vector. For a reference's attributes that means one allocation per iterator, even when the list is a single identifier.

I will keep the cursor as a copy of the list rather than turning it into a view over the reference's own storage. The cursor's comment promises a list taken when the iterator was made, and a view would change what a walk sees if attributes are added or erased during it. So I am adding a second constructor that takes a pointer and a count. A list of up to kInline identifiers, which I set to 2, goes into a small fixed array few_. A longer list still goes into ids_. I am also adding a size_ member that holds the length in both cases. Every access then goes through a helper, at, which reads few_ when size_ <= kInline and ids_ is empty, and reads ids_ otherwise. That condition matters. A list of one or two that comes in through the existing vector constructor leaves ids_ non-empty and must still be read from ids_. An empty list takes the few_ branch, but done is true at once, so nothing is ever read. Because few_ is a plain array and ids_ is a plain vector, the default copy and move still work.

OdDbObjectIterator needs a matching pointer-and-count constructor that forwards to the cursor. The code that hands out a reference's attribute iterator probably has to switch to it, and that still needs a look. The header also needs <cstddef> for std::size_t.

The test should cover references with zero through four attributes, so that it crosses the inline limit. Each case should walk forward and backward and check the order of the tags. For counts of two or more, it should erase the second attribute and check that both directions skip it when asked, and that a walk with skipping turned off still returns every tag.